The test that checks a failed save puts back the ".bak" it found does not hold up on Windows. Its helper deletes the save's hidden temporary file in the middle of the save to force a failure after the backup step. On Windows a file that is still open is only removed once it is closed, and it can still be renamed, so the save does not fail the way the test expects. The test should run only where its premise holds, so the suite stays green on Windows and keeps this coverage on other systems.

The test file has a link-step helper, LinkThenLoseTheTemporary. It calls HardLink, then walks the file's folder and removes every entry whose name starts with ".catalib-" and ends with ".tmp". That entry is the save's temporary file, and the aim is to make WriteFileSafely fail after its backup step. AFailedSaveLeavesTheBakItFound uses it. It writes "previous" to Pribor.libx and "older" to Pribor.libx.bak, then saves "new" with Backup::KeepBak. It expects an error beginning "Не удалось заменить файл: " followed by the path, the original contents back in both files, and only those two names left in the folder.

That setup depends on POSIX behaviour, where unlinking a name removes it from the directory at once, so the later rename finds nothing and fails. On Windows, removing a file that the save still holds open only marks it for deletion when it is closed. The rename of that temporary still succeeds, so no error is thrown, "new" gets written, and the test's assertions fail. The code under test is probably fine there. The trigger just does not trigger.

I could try to force the failure on Windows some other way, for example by holding the temporary open without delete sharing, or by making the target read-only. That would mean a second, platform-specific helper that exercises a different failure path, and the assertion about the message text might not match. The file already has a `#ifndef _WIN32` section that holds the POSIX-only tests, such as the symbolic-link one. The simplest honest fix is to move both the helper and the test into that block. The helper has to move with the test, because once the test is gone on Windows a file-scope function with no callers would draw an unused-function warning, and possibly an error if warnings are fatal. I'll also add a note to the helper's comment saying why it is not on Windows, so nobody moves it back out.

The move also affects declaration order. The helper has to come before the test inside the block, and it has to come after HardLink and NoLink, which it relies on or sits next to. The `#ifndef _WIN32` section starts after RefusesAFileTheUserMayNotWrite, well after HardLink is defined, so that works. NoLink stays where it is because other tests outside the guard probably still use it. I'll check that no other test outside the guard calls LinkThenLoseTheTemporary. If one does, it has the same Windows problem and belongs in the block too.

The test keeps its current assertions: the message prefix ends with " (" so that the reason follows, both files keep their contents, and the folder holds exactly Pribor.libx and Pribor.libx.bak. That last check confirms that no temporary and no stray backup is left behind. Nothing in the production code changes. The only effect is which platforms compile and run this test.

Windows loses coverage of the backup-restore path. That is acceptable for now, because that logic is probably shared across platforms and still runs on POSIX builds. If a Windows-specific way to fail the final rename is found later, it can get its own test.